Building a NameIndex over a parameter handle costs too much: it hashes every record's whole name and then sorts the whole table. Callers that look up only a few names pay that every time. Lookups should stay cheap, and they must give the same records, in handle order.

Today NameIndex runs FNV-1a over every record's name and stores the (hash, index) pairs. It then sorts them. A lookup hashes the wanted name, binary-searches with lower_bound and confirms each candidate with NameIs. The construction reads every byte of every name and pays for the sort. For a caller that looks up a handful of names, that probably outweighs what the lookups save. I could simply drop the sort and scan the hashes, but every name would still be hashed in full. Instead, each record gets a UInt32 that packs the name's length (strnlen up to the field) and its first byte. A lookup then scans these in handle order and calls NameIs only where the signature agrees, so order comes for free. I also move the first-letter test to the front of NameIs for the plain walks.

There are edge cases. A name that fills the field gets a length equal to the field size, and NameIs still rejects it. The scan is bounded by the smaller of the table size and Count(params). A null name or null handle visits nothing. The header comment and its member need rewriting to match. Tests should cover duplicate names visited in handle order, and names that share length and first letter but differ later. They should also cover a name that fills the field, a null name, and a handle with no records.